Error and warning message boxes show an icon that tells sighted users how serious the message is. A screen reader user gets no such cue, because the icon has no accessible name and reads as silence. When an error or warning box opens, assistive technology should announce the icon as "Error" or "Warning", so everyone can tell how grave the message is.

Today the message box helper builds a QMessageBox with the chosen icon, the application title, plain-text content and the requested buttons. The icon itself is a QLabel that Qt creates internally under the object name qt_msgboxex_icon_label, and nothing gives that label an accessible name. I will look the label up by that name right after constructing the box and set an accessible name based on the icon: "Error" for Critical and "Warning" for Warning. Other icon kinds are left alone. If Qt ever renames the internal label, the lookup returns null, so I guard against that rather than crash. I could fold the gravity into the box text instead, but that would change what sighted users read. Naming the icon keeps the visible text as it is.

The test should open each kind through ShowError and ShowWarning, with a modal driver that queries QAccessible for the icon label's Name, then clicks Ok. It checks that the name heard is "Error" or "Warning" respectively. The test also needs the QAccessible and QLabel includes.